In play mode the page still shows only the wave plot, in a plain white card sized like a collapsed panel, instead of the real live panel. The panel cannot be expanded properly, its parts are rebuilt instead of surviving page rebuilds, and there is no way to rename the robot from it. We want the full live panel in play mode, kept alive across rebuilds and able to expand and collapse. We also want a rename action that sends the new name, restarts the robot, leaves play mode cleanly, and tells the user whether the robot is actually rebooting.

Today the page state exposes `livePanelBuilder` as a `std::function` that takes an existing widget and a parent and returns a `LivePanelSlot`: a bare `QWidget*` plus a `LivePanelExtent` with expanded width, collapsed width and height. In the page, nothing real fills that hook. `plainLivePanel` makes a white `livePanel` widget with the wave plot in a column and a fixed height. `currentWavePlot` caches the plot, or a `makeWavePlaceholder` label, and swaps it only when the pinned choice changes. The page keeps `livePanel_`, `wavePlot_`, `wavePlotChoice_` and `wavePlotMade_` itself, so ownership of the panel is spread between the page and a loose callback.

The underlying need is a real live panel with its own builder, sizes and persistent subtree. A `std::function` slot is the wrong shape for that, because the builder has state of its own that must outlive one build. I will give the state a `shared_ptr<LivePanelBuilder>` with a `livePanelBuilder()` accessor, and a `_buildLivePanel(QSizeF window, onToggleExpanded)` that returns a `PersistentLivePanelSubtree*` kept under a key across builds. The code could also suggest keeping the `existing`/`parent` reuse protocol and just swapping in a better callback. That would leave the page deciding reuse, and the page would also hold wave-plot state that belongs inside the panel.

The size structs move out to their own header as `LivePanelSizes`, so this header only forward-declares them. `livePanelPlacement` takes that type. The actions file and the placement test change to include the new header. The test has to fill the fields one by one, since aggregate brace initialisation may not fit the new type. In the page, `livePanelLayer_` leaves the list of stateful layers that are hidden rather than remade, because the persistent subtree now carries that state. `livePanel()` and `wavePlot()` become out-of-line lookups into the subtree.

Rename needs to know whether the frames actually left, so `sendToRobot` should answer with its `RobotSendDisposition` instead of returning void. When the state is quiesced and no robot session is set, it returns `unavailable`; otherwise it returns whatever the session's `send` gave, after journaling as before. `_renameLumenvole` sends the name frame and the restart frame, leaves play mode with no pins or selection, and closes the dialog. It then shows a bar in `kRenameBarColour` saying whether the robot is rebooting, which I will decide from the restart frame's disposition. Existing callers that ignore the return value still compile, but they are worth a look. The dialog is held in a `QPointer`, so a dialog that is already destroyed reads as null, and `_showRenameDialog` can return at once without blocking. A second open while one is showing should probably reuse the existing dialog or be ignored.

The two context-menu declarations, `_cloneSelectedNeuronFromContextMenu` and `_handleContextMenuDelete`, leave this header. I still need to check that their definitions and every call site are moved or dropped with them, or the link will fail. The forward declarations for `LivePanelBuilder`, `PersistentLivePanelSubtree` and `RenameLumenvoleDialog` keep the header light. The new members sit with `deps_` and `ownFrames_`, ahead of `canvasLayout_`, which is declared after the fields it uses.

Tests should pin several things. The panel subtree must be the same object across two builds in play mode, and the expand toggle must reach `_toggleLivePanelExpanded`. `sendToRobot` must return `unavailable` when quiesced without a session, and `transmitted` when sent. Rename must emit both frames in order, exit play with pins and selection cleared, close the dialog, and show the bar text that matches whether the restart frame was transmitted. The placement cases must still hold with `LivePanelSizes`.